If a copy of the program is killed after it creates its lock file but before it writes anything into it, it leaves an empty lock file behind. The next copy must not be kept waiting by that leftover. It should treat an empty, somewhat older lock file as stale and take over, the same way it already does when the recorded process is gone or its number now belongs to an unrelated process. The test suite should cover this case too. A separate single-instance test should also stop depending on a fixed sleep.

The data-driven test zurueckgelasseneDateien currently has one boolean, nummerLebt, which selects between two leftover states. In one, the pid belongs to a process that has already exited (a short-lived "true" process). In the other, the pid is our own, meaning a live process with the same name that holds no lock. In both cases sperrdatei writes a lock file containing that pid next to an orphaned socket, and then EinzigeKopie on the same path has to succeed without waiting. A third real-world state is missing: a crash between creating the lock file and writing the pid, which leaves it empty. The lock-taking code probably has to treat an empty file of a certain age as stale. That needs a look in the lock implementation; the test should pin the behaviour down.

A third state does not fit a bool, so I'm switching the column to an int art with three rows. Art 0 keeps the exited-process setup and art 1 the reused-pid setup. Art 2 creates an empty ".lock" file and sets its modification time ten seconds in the past. Backdating matters because a freshly created empty file can legitimately belong to a copy that is just about to write its pid. Only an aged empty file should count as abandoned, so the test shouldn't depend on whatever age threshold applies to brand-new files.

In the earlier test, where the second copy fails to claim the instance, QTest::qWait(100) only exists to let queued events arrive before checking that gerufen is still empty. QCoreApplication::processEvents() does the same deterministically, without a fixed delay.